The text-to-integer conversion reads a number exactly from its digits and rounds halves to even. It works, but one long function does everything: the sign, counting the whole part, tracking the fraction digits that matter for rounding, checking that nothing else follows, rounding and the range check. That makes it hard to read and review. I want the digit reading split into its own clear step so the conversion reads as a short sequence. Every input must give exactly the same result as today: the same rounding, the same out-of-range rejections and the same rejection of malformed text.

Today `TextToInteger` runs as one block. It skips to `iBegin`, returns zero for blank text, and reads an optional sign. It then counts the whole part into `lWhole`, capped with `qMin` at `kBeyond` (40000) while still requiring digits. After an optional point it records the first fraction digit and whether any later fraction digit is non-zero. Finally it rejects the text if reading stopped before `n` or if no digits were seen at all. The rounding uses only `lWhole`, `iFirstFractionDigit` and `bMoreAfterFirst`, through `RoundHalfEven`, and then the result is checked against the qint16 range.

The state the rounding needs is small and belongs together: the capped whole value, the count of whole digits, the first fraction digit, the "more after first" flag and the count of fraction digits. I plan to gather these into one struct in an anonymous namespace. The reading will move into a helper that takes the view, a start index and a pointer to that struct, and returns the index where reading stopped. `TextToInteger` then keeps the sign handling, a single validity check on the returned index and the digit counts, and the rounding. `kBeyond` moves to file scope next to the helper, because the cap is part of reading and not of rounding. A small `IsDigit` replaces the two repeated range comparisons.

One detail needs care. The old loops are bounded by `n`, not by the string's size. Since blank text is tested with `iBegin == n`, `n` is probably the end after trailing spaces are trimmed. The helper bounds itself with `view.size()`. So I will build the view as `QStringView(szText).first(n)`, which makes the helper's end the same as the old `n`, and the caller's comparison of the returned index with `n` keeps its meaning. I prefer this to passing `n` as an extra parameter: the view then carries its own end, and the helper cannot read past it by mistake.

The helper has to mirror the old control flow exactly. When no point follows the whole part, it returns at once, wherever it stopped; a trailing letter then leaves the index short of `n`, and the caller rejects the text. When there is a point, the helper skips it and reads the fraction digits. So "1." still counts as one whole digit and is accepted, while "." alone or a lone "-" has zero digits in total and is rejected. A second point or any other stray character stops reading early and is rejected as before. The saturation at `kBeyond` still lets very long whole parts through the digit check, and the range check then rejects them, as the comment promises.

Nothing outside this file should need to change. The public signature of `TextToInteger` stays as it is, and the new types live in the anonymous namespace. The rounding expression only gains the `digits.` prefix; its logic is untouched, including the case where a first fraction digit of 5 is treated as an exact half unless a later digit is non-zero.

The tests should pin down that behaviour is unchanged. Halves must go to even: 2.5 to 2, 3.5 to 4, and 0.50000000000000001 to 1. Negative halves need cases too. The limits matter: 32767 and -32768 are accepted, while 32768, -32769 and a long run of digits are rejected. Malformed input must still be rejected: ".", "-", "1.2.3", "1a", and a digit after trailing text. Forms like "1." and ".5" must still be accepted, with ".5" rounding to 0. Input with surrounding spaces is worth a case, since it exercises the view being cut at `n`.